Installing a custom text measurer today is permanent: whatever is installed stays in force until someone remembers to install something else. A fake set up in one test leaks into later ones. Installing a measurer should last only as long as the caller keeps the returned handle. Letting the handle go should put back the measurer that was there before.

Right now `TextMeasurer` keeps a function-local static `shared_ptr` that starts as a `DefaultTextMeasurer`. `install` overwrites it, and nullptr puts a fresh default back. `current()` dereferences it. Nothing ever undoes an install. Unlike `PushKit` and `GeocodingService`, this one has no mutex at all. The same install/current pattern is copied across `PushKit`, `GeocodingService`, `URLSession`, `Uploader`, `LocationProvider` and `BluetoothRadio`. So rather than give each one its own restore logic, I'm moving them all onto one `ServiceSlot<T>` that owns the default factory and hands back a `ServiceInstall` guard. Each slot is heap-allocated and never destroyed, so it lives for the process.

`install` becomes `[[nodiscard]]` in the header, so any caller that drops the guard gets flagged. Every existing caller of `install` has to be updated to hold the guard for as long as it wants its measurer. `current()` still returns a reference, and I need to check what happens if a guard is released while someone still holds that reference. Tests should pin down three things: a scoped install reverts to the previous measurer, installing nullptr yields the default, and nested installs unwind correctly.